The restore-item tests describe the archive's copy of an item with a helper struct whose name, and the `spec` variables built from it, read like a test specification rather than the item's header layout (mode, owner, times, size, inode, device, link count, data). Across the close, failure, overwrite and owner/mode/time suites, that makes "spec" ambiguous. I want the struct and its instances renamed consistently in every test file that uses it, so the tests read clearly, with no change to what any test checks.

The shared fixture defines `ItemSpec`: the mode, uid, gid, times, data, inode, device and links of one archived item. `makeItem` copies those fields into a `CXFileHeader`, and `restore` drives open, write and close with it. Every suite imports it with `using objtest::ItemSpec` and names its instances `spec`, `spec_` or, in OwnerModeTimes, a static factory `spec(mode, uid, gid)`. The struct itself is fine. The trouble is only the name, which says "specification" where the value is really the planned header layout of the archive copy. I am renaming the type to `ItemLayout` and the instances to `plan`, `plan_` and a static `plan(...)`.

I am doing it as a plain, mechanical rename rather than adding an alias and leaving the old name in place. Two names for one struct would keep the ambiguity alive and split future tests between them. Keeping the field names unchanged (`data`, `mode`, `mtime`, `ctime` and the rest) holds the rename to the type and its variables, so the assertions keep their exact meaning.

In this file the changes are to the sparse-file test, which builds 100 bytes of 'd' and compares the first 100 bytes of the 8292-byte result. The dense test compares against a default-constructed item's data. The ufsdump side-name test and the companion-file helper compare mtimes against a default item's `mtime`. Each of these swaps the type name and, in the sparse-file test, the local variable, and nothing else.

The same rename has to reach the fixture header, including the default arguments of `makeItem` and `restore`, and the failed-item, overwrite-rules and owner-mode-times suites. I still need to grep the project for any other `ItemSpec` user, since a missed one would stop the build. In OwnerModeTimes the static function and the local `s` must change together so the calls still resolve. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered no behaviour.